The HD terrain view's fastest renderer tops out at AVX2, eight columns at a time, so machines with AVX-512 leave width unused. We want a sixteen-column AVX-512 path. It should be picked automatically when the CPU and OS support it, be selectable and listed like the existing paths, and be benchmarkable.

Today the header's HdPath enum has Reference, Staged and Avx2, and kAllHdPaths lists those three. HdPathName and HdPathAvailable switch over them, and FastestHdPath picks Avx2 or Staged. Draw picks MarchTileAvx2 or MarchTileScalar from a single bool. A tile is kTileColumns wide, and the AVX-512 kernel static_asserts that its sixteen lanes equal that width, so one register group covers one tile row. I add an Avx512 enumerator and append it to kAllHdPaths. Anything that loops over that array, such as tests, benchmarks or a path selector, then picks it up. I turn the bool in Draw into a three-way dispatch so I don't pile on more flags.

Availability needs both a compiled kernel and CPU support for F, BW, DQ and VL. The CPU check also needs AVX2, because the kernel's target includes avx2. FastestHdPath prefers Avx512, then Avx2, then Staged. The switches in HdPathName and HdPathAvailable have to handle the new enumerator so they don't fall through to their defaults. Tests should confirm the AVX-512 path matches the reference output wherever it is available. I also add benchmarks at 1080p and 2160p with one and two threads.